When spectra are loaded, each warning or refusal says what went wrong but not which file it concerns. After dropping several files or naming them at start, the user cannot tell which one had signed data or no wavelength. Each such message should name its file.

Today a load's messages reach the user as bare texts. In this test, for a BITPIX 16 file read as unsigned, the expected `ui_.messages` holds `kSignedDataMessage` alone, and the batch and chooser paths show the same bare texts. In a batch the messages come out in order, but nothing ties each one to its file. I want one prefix, the file's name without its folder followed by ": ", added where a load's messages are handed to the UI. The reader should keep producing plain texts, so the prefix is applied in a single place. The folder is left out because the path is already the workspace's `FilePath`, and the row label shows only the name. The JSON info output probably keeps the plain texts, since each line there already stands for one file. That still needs a check.

The tests need updating in several places. The signed-data expectation here becomes "spectrum.fits: " plus the message, and it must still be absent when BZERO is 32768. The λ0 and Δλ warnings get the same prefix and must stay in order. Refusals also carry the name: "bad.fits: refused", and "missing.fits: Cannot open …". A test should confirm that the prefix is exactly the base name, even when the load came from a full path.